Audio nodes size their per-block ports with a hard-coded 512, repeated in every constructor, and many of them include a product-specific constants header. Port buffer sizes should come from one shared engine-wide setting, so the block size can change in one place.

StereoMultScaled builds its two-channel audio input, its one-channel modulation input and its two-channel output with a literal 512 frames. Other nodes do the same: OnePole, Chamberlin12Db, FilterWrapper, FilterGroup, VolumeModulation and the Quillbend volume, pan and cutoff modulators. Several of them also pull in product/swivelo/product/GlobalConstants.h, which ties generic audio code to one product. If the engine's sub-block length ever changes, every one of these literals has to be found by hand, and one missed port would probably mismatch buffer sizes between connected nodes.

I'll point all of them at a shared engine constant, SUB_BLOCK_FRAMES, included from a shared header instead of the product one. A per-node parameter would be more flexible, but every node uses the same value, so one constant is simpler. Ports created with size 1, such as intensity, type, pan and volume controls, are per-block scalars and stay at 1. A test should check that each node's per-frame ports match the constant and that connected ports agree in size. The rest of the codebase probably still needs a check for leftover 512s.